Fitting a signal to a maximum-error bound is too slow, worst of all on long signals. Every wavelet is prepared and ranked over the whole signal, and each attempt does more exact decodes and setup work than it needs. The cdf53 wavelet also begins at a coarseness that rarely holds, so its first tries are usually wasted. The bound-aware max-error fit should become markedly faster while still meeting the bound on every bounded sample. That includes long signals whose middle looks nothing like the rest. Ranking wavelets poorly on such signals may cost bytes, but it must never cost the bound.

Today each call to `attempt` runs `plain_trial`, which decodes the trial and measures its errors. Then `repair_rounds` decodes the same values again before each of its rounds. The `BoundModel` constructor also rebuilds the outer and inner box of every sample for each wavelet and each coarseness it tries. It does this even though the boxes depend only on the bounds, the bound and the width. The margin there uses `std::nextafter`, which is slow in a per-sample loop. Most of the time goes into work that repeats, or that nothing reads.

I'll compute the boxes once per fit in a `Boxes` struct. The model will hold const references to its vectors, and `Boxes` lives in `fit_max_error_bound_aware`, so it outlives every model built inside `attempt`. I take the width from `prepared[0]`. That assumes every prepared wavelet of one signal shares the same width, which probably holds but still needs a look. I'll replace `nextafter` with a bit increment of the non-negative float. A NaN reference never reaches that line, and the `f < INFINITY` guard covers magnitudes that overflow float. At FLT_MAX the increment lands on infinity, just as `nextafter` does, and the `bound / 4` cap then takes over. The start of `attempt` only needs quantised values, so a plain `quantize_trial` replaces `plain_trial` there and the decode it discarded goes away. The feasibility check walks `a.by_magnitude`, so the largest atom values are checked first and a failing move is rejected early.

In `repair_rounds`, only the first round needs an exact decode. Later rounds can read the model's own state through a new `outside()`, which `load` now calls too. After the last round I return whether the model is clear, instead of a flat false. I could keep decoding every round, but the model's drift is exactly what `sweep_and_check` exists to catch: it declares success only on an exact decode. Making that check stronger is cheaper than decoding every round. So after `undo_around`, it also repairs whatever the model still shows outside, and it gives up only when nothing moved. This keeps the guarantee, because success is declared only after an exact decode finds nothing outside.

For cdf53 the first coarseness becomes 1.0 instead of 0.7. Its repairs mostly stalled at 0.7 and 0.9 and settled between 1.0 and 1.5 times range over bound. `likely_smallest_first` must use the same per-method start, so its estimate matches the first try that will actually run.

Long signals still prepare and rank every wavelet over all their samples. I'll add `rank_for_max_error`, which prepares each method on a probe of `kProbe` samples taken from the middle and ranks them with the same estimate. Signals shorter than four probes get an empty ranking, and their callers fall back to ranking whole. I'll also add `wavelets_tried_for_max_error`, so a caller can prepare only the top ones. Those callers, in code I haven't written yet, need wiring up. The risk is a middle that misleads: the fit then only tries wavelets that are worse, which costs bytes but not the bound.

Tests should pin down that risk. A test can build a long signal, smooth around its middle with steps and noise elsewhere, and require the max-error bound at several relative targets. The existing randomised guarantee matrix should keep passing across wavelets, with the cdf53 start and the model-only repair rounds in place.